When the connection process breaks the protocol, the window shows a technical message ("The connection process sent a message the window cannot accept (…)") and leaves the user nothing to do but restart. The user should instead read that the connection to the remote machine broke and be able to try again: by a button under the words, with Return or Enter, or from the keys menu. A kiosk should say it is reconnecting and offer nothing. Launchers and monitoring scripts also need to see in the log when each reconnect starts and what it returned.

Today, when a connection process sends something the window cannot accept, the session logs one ERROR and emits connectionError with that same technical sentence, and the viewer paints it on black. The test aProcessBreakingTheProtocolIsEndedAndReplaced pins this: it spies on connectionError and checks that the last text starts with "The connection process sent a message the window cannot accept (". It replaces the process either with client.start() or with client.checkReconnect(), which the window user cannot call. So the only way back is restarting the program, and the words mean nothing to the user.

The split I want: the log keeps the detail and the window keeps the meaning. The session will emit a separate connectionBroke, and the viewer will show "The connection to the remote machine broke.\nPress Enter or choose Try again." Outside a kiosk, the viewer will offer three ways to try again: a QPushButton named "tryAgain", Return or Enter on the window, and a "Try again" entry at the end of the KeyBar menu. The entry is made visible on aboutToShow only while trying again is possible. A kiosk shows "The connection to the remote machine broke; reconnecting…" and offers no way, because it retries by itself. I could have put the key handling into the viewer's existing input filter. A separate small event filter is cleaner, because it sees events first and leaves the input code alone. The button takes no focus, so the keyboard stays with the window.

Session::checkReconnect also needs to report. At the moment it returns recreate() with no log line. Launchers read the log, so it will log "SPICE session reconnected successfully" when recreate() returns 1, and "Reconnect result: N" every time. "Successfully" can only mean that the new session started: whether the server answers shows later. The test must make sure the success line does not appear while a retry is still connecting.

The protocol test becomes a loop over four ways to start: client.start() for the first process, then the button click, then Return on the viewer, then the menu entry after emitting aboutToShow and checking that it is visible. Each earlier process ends by closing the window, so the loop calls viewer.show() first. It then checks the button is visible for every round but the first. In each round it checks that the log holds i+1 of the ERROR sentences and that shownWords() returns the user's sentence. The descriptor count and the five-error check at the end stay as they are. For that I need a shownWords() accessor that returns the words only while there is no picture.

In the reconnect test, three re-creations should produce exactly three success lines, three "Reconnect result: " lines and three "Reconnect result: 1". Once setReconnectOnDrop(true) starts the retry path, the old check for "reconnected successfully" anywhere in the log would now fail on the earlier lines. So I record the log length before that point and search only after it.

A new kioskWordsOfABrokenConnection test configures the viewer with setKiosk, emits connectionBroke directly, and checks the reconnecting words. It then presses Return and checks that the button stays hidden and that no "Trying again" appears in the log. One edge case remains: the hook has to be deleted first in the destructor, since the widget's own teardown still sends events to it.